Colours for the UI are looked up through free functions, such as the themed-grey, accent, text and palette functions, and these read a global current-theme index. Every test that checks colours has to set that global and restore it afterwards through a guard. Drawing code is bound to one theme at a time, so a colour cannot be computed for a theme other than the active one. Each place also hard-codes its own grey triples, like 17,19,23 for the plot background. I want colours asked of a theme object directly and named by role. The frame's menus, prompts, entries and resizer should also have a fixed, testable colour set. Theme tests should then need no global state.

Today colour lookups go through free functions: themeColour(r,g,b,a), themeAccentBColour, themeDangerColour, themeBrightText, themeSecondaryText, themeDimText, disabledTextColour, plotBackgroundColour and curvePaletteColour. All of them read currentThemeIndex. The tests wrap each case in ThemeGuard, assign currentThemeIndex, then call the functions. Drawing code does the same. heatColour and channelTint call themeColour(17, 19, 23) directly, so the plot background grey is written out in more than one place. Nothing here can be evaluated for a given theme without mutating the global.

The root of the problem is that the theme is implicit. I'm making it explicit: ColourTheme gets member accessors (grey, accentBColour, dangerColour, brightText, secondaryText, dimText, disabledText, paletteColour). themeAt(index) hands out a reference to the table entry. A ThemeRole enum names what each colour is for, and the theme's colour(role, alpha) resolves it. Most roles are dark-design greys passed through grey(). Shadows, the backdrop and a few fixed colours stay constant across themes. I could have kept the free functions and just added a role-to-triple table. That would still leave every caller tied to the global, so instead drawing functions take a const ColourTheme&: drawTickLabel, channelTint, both seriesColour overloads, phaseCurveColour, heatColour and spectrogramPixels. legendItems reads the theme from context.theme. PlotContext therefore needs a theme pointer, and every caller of these functions has to pass one. Whoever builds the context needs a look to make sure it is always set.

The frame's popup menus, path prompt, text entries and corner resizer draw with their own literals. I'm collecting them into a FrameColourSet that frameColours(theme) returns. Judging by the values I want to pin, these stay the same in every theme: menu fill 36,38,42,250, highlighted item 62,232,242, prompt text 240,241,243 and so on. Taking the theme as an argument leaves room to theme them later without changing callers.

Edge cases. Palette indices must still wrap for negative and large values: -1 and -7 both give the last entry of Tarnel's palette, and 6 and 14 wrap forward. The neutral-grey case with theme -1 stays in the table, so grey has to cope with whatever themeAt does for an out-of-range index. I need to confirm themeAt clamps or falls back rather than indexing out of bounds. Tarnel's grey offsets are zero, so its role colours equal the dark design's raw values. The Light theme inverts greys, so its plot background becomes 235,233,230. Passing an alpha to colour(role, alpha) must replace the role's own alpha, not multiply it.

For tests, I'm rewriting the existing cases against themeAt(n) and dropping ThemeGuard entirely. The include changes to a TestColours helper that presumably holds sameColour and rgb. The contrast test now iterates themes through themeAt and checks disabledText against grey(...) backgrounds at the 3:1 threshold. I'm adding a test that walks every FrameColourSet field in every theme against the expected literals, using member pointers to keep it compact. Another test goes over every ThemeRole. It takes Tarnel's value as the base, then requires the role to be either identical across all themes or equal to grey() of that base in every other theme. A role must not follow grey in some themes and be fixed in others.

That role test also checks, for every role, that alpha 51 gives 0.2 within 1e-6 on theme 3. Spot checks anchor it: Light's PlotBackground, Light's Backdrop at 6,7,9,205, and theme 2's ReadoutBox at 14,28,36,225, which is the readout box taking the theme's grey.